In the day writer of the SINTEGRA output, the local flag recording whether a note carries goods from abroad is named `abroad`, which reads ambiguously next to the rule that only the importer issues such notes. Rename it so its meaning is plain, keeping behaviour unchanged.

In `writeDay`, each document's lines are scanned once. `passes` collects the pass bits, and a boolean is set when any line's CFOP starts with '3'. That boolean feeds `d.head.propria` together with exits, the issuer of the access key matching `branchCnpj`, and the party CNPJ matching the branch. The name `abroad` does not say which direction is meant, and the comment right above talks about the importer issuing the note. A reader could easily take it as "to abroad". CFOPs starting with '3' are entries from abroad, so `fromAbroad` says exactly what the condition checks.

This is a pure rename. The loop, the `startsWith(u'3')` test and the `propria` expression stay the same, and nothing outside this block uses the variable. The header comment in the other file now describes entries from abroad being written as the branch's own issue, and that matches this reading. No new test is needed beyond the existing ones. If any check is added, it should be that a note with a 3xxx CFOP still comes out with `propria` set.